The simulated card answers every command at once, so programs tested against it never see how slow a real card is. That matters most for private-key operations and for writes that change files, keys or credentials. The bridge that serves the card to clients should be able to hold each answer back by the time a real card would need. To do that, it needs the card to report, after each exchange, whether the command performed a write and whether it ran a private-key operation, and at what key size. A command that failed should report nothing.

Today `Card::transmit` takes the lock, returns nothing if the card is unpowered, and otherwise passes the bytes to `Impl::answer`. That eventually reaches `execute`, which decides the reply from the class and instruction. Nothing remembers what the command did, so a timing model outside the card would have to parse APDUs and status words again. I would rather the card say it, because the card already knows the command it decoded and the answer it produced.

I plan to rename the existing body of `execute` to `dispatch`. `execute` then calls it and records a `CommandWork` derived from the Apdu and the Reply. Classifying from these two is simpler than threading flags through every handler. A command counts as a write only if it succeeded. That covers the ISO class-00 instructions D6, DC, E2, E0, E4, 44, 24 and 2C, plus the proprietary class-80 instruction 72, the key load, which writes with its last piece. For instruction 2A in class 00 or 80 with success, the data length times eight gives the key bits. An intermediate chain piece probably has no 9000 with data, so it reports no key work. The signature test shows the first command answering with 61xx while `privateKeyBits` already equals the key size. So I still need to confirm that what `execute` sees for that exchange is a 9000 reply carrying the full result, and that the 61xx status is applied later, in `answer`.

Edge cases. `transmit` must clear the work before the powered check, so an unpowered transmit or the catch path reporting no diagnosis leaves nothing stale behind. A GET RESPONSE (C0) that fetches the signature must report zero key bits, and it does, because its instruction is not 2A. Any non-success status word yields an empty record. `lastWork` takes the same mutex, because the bridge reads it after `transmit`.

The header needs `lastWork` declared, and it needs `CommandWork` and `TimingProfile` from `cardsim/timing.h`, which also lets `CardConfig` gain a `timing` member. vemra-vcard then feeds this into the delay and the stats file. The key tests should pin down that a signature reports `bits()` and that the following fetch reports zero. A test that a failed write reports nothing would be worth adding too.